The CLI `render` command does not draw every label in a file. When a file asks for more labels than the preview window shows, the rest are only reported as "N more labels not drawn", and the command still exits successfully. An output name without ".png" also produces files without the picture suffix. A field that lands wholly outside the label only produces a warning, and the render still succeeds. I want every label written to its own PNG, with ".png" supplied when the name lacks it, and a nonzero exit when some label is not whole. Scripts need complete output, and they need failures they can detect.

Today RunRender calls RenderLabels and gets back a list of images in result.labels. It then saves each one through LabelFileName. If labelsRequested is larger than the number of images it got, it prints "N more labels not drawn" to stdout and returns ExitOk. LabelFileName returns the output name unchanged for the first label. For later labels it inserts "-n" before whatever suffix the name has, so "a.d/out" becomes "a.d/out-2" with no picture extension at all. The cap on drawn labels probably exists to suit the window's preview, and the CLI inherits it.

Raising the cap would still hold every image in memory, and a file with ^PQ in the hundreds or thousands would make that large. So I will use the options.deliver callback. It hands over each label as soon as it is drawn, and I save it right there, count it, and print its name and size. If a save fails, the callback returns false so rendering stops, and the command fails. Whether a label is whole comes from result.incomplete. When it is set, the command reports how many labels it wrote against labelsRequested, points to the warnings, and exits ExitFailed. The warnings still print first with file:line:column. I flush stdout before they go to stderr so the two streams stay in order. The "prints no label" error remains for the case where nothing was written.

LabelFileName has to treat only a "png" suffix (any case) as the picture suffix. Anything else, such as "labels.v2", counts as part of the stem and gets ".png" appended. I also keep the original case of the suffix, so "OUT.PNG" gives "OUT-2.PNG". The first label drops the "-1", and the unit test for LabelFileName changes to match.

The end-to-end test should use a file that asks for 120 serialised labels followed by one more label. It checks that 121 lines go to stdout, running from m.png to m-121.png, that no m-122.png or bare "m" is written, and that stderr is empty. Labels 119 and 120 must differ, which proves the serial kept counting. A second file places a QR code below a 400 x 300 label. For it, the test checks the located "wholly outside" warning, the "1 of 1 labels drawn" summary, exit code 1, and that the PNG is still written.